Opening an encrypted PDF does not actually decrypt it. LoadDocument keeps the supplied password, but no check is ever made against it. Strings and streams come back as ciphertext, and a wrong password goes unnoticed. The document should authenticate the password when it loads. It should reject a bad password with an "Invalid password" error and report encryption it cannot handle. After that it should hand out deciphered strings and stream data, so that encrypted files become readable like any other.

Right now LoadDocument finds the Encrypt dictionary and sets FIsEncrypted from whether FEncrypt exists. If the file is encrypted it just copies APassword into FPassword, which a FIXME marks as temporary. DecryptStream and DecryptString are pass-throughs that return their input unchanged. The parser already routes every string and stream body through them when the document says it is encrypted, so this file's job is to replace the stubs with real deciphering keyed by object number and generation.

I'll move the security work into private helpers. LoadEncryptSettings reads the Encrypt dictionary into settings and returns false when there isn't one, so it now determines FIsEncrypted. OpenEncrypted checks the password and throws ExInvalidPassword. The bodies probably belong in a separate security source file next to the decrypter for the standard handler. DecryptStream also needs the stream's dictionary: cross-reference streams and clear metadata must pass through untouched, so the parser call site has to change too. The password is a secret, so the destructor will wipe FPassword with SecureWipe. The declaration order of the settings and the crypt stream matters for teardown. Tests should cover four things: the user password and the owner password both open the file, a wrong password raises "Invalid password", and strings and streams decrypt under RC4 and AESV2. Another test should check that a cross-reference stream is read unchanged.